The game history menu only shows the player's history as a block of pre-formatted text in a plain message box. The records themselves are not available in any other form, so the upcoming history window has only that text. It needs the actual parsed records so it can present the history properly. The text view should keep working exactly as before.

Today historyText finds the player's history file and reads it, up to HistoryLimit. It parses the bytes with readHistory, formats read.records with formatHistory using a locale short-date lambda, and returns the text. It returns nothing whenever the path, the read or the parse fails. The parsed records never leave that function. I will split out the lookup, read and parse into historyRecords, which returns the vector or nothing, and build historyText on top of it. That keeps one code path for finding and validating the file, rather than copying the same steps into a second function. HistoryRead becomes non-const so the records can be moved out. The header needs HistoryFormat.h and vector for the new declaration.

The frmDominos menu handler will call showGameHistory with both the text and the records. It defaults to an empty vector if the second read fails. That means the file is read twice, which is tolerable for a menu action. A test should confirm that historyRecords returns nothing for a missing or unparseable file. It should also confirm that historyText's output is unchanged for a valid one.